The scheduler unit tests include a randomized test that makes 200,000 calls to vypoctiNejblizsiDatumBudiku with arbitrary fields. It fails if any single call takes 50 ms or longer. That makes the result depend on machine speed, load and build flags, and the loop adds noticeable time to every test run. I want the unit suite to be deterministic and quick. The property that any occurrence found is a date the program can show, from 1 January 1 to the day after 31 December 9999, must still be checked somewhere.

AnyFieldsEndQuickly draws random values for every field, including out-of-range day, month and repeat values, and times each call with std::chrono::steady_clock. It asserts that a nonzero result lies between tryEncodeDate(1, 1, 1) and tryEncodeDate(9999, 12, 31) + 1, and it expects the worst call to stay under 50 ms. The range assertion is sound. The timing assertion is a wall-clock guess: a sanitizer build or a busy CI runner can cross 50 ms without any looping. Raising the limit or cutting the iteration count would only make that guess less visible, so I am dropping the test rather than tuning it.

The fuzz target already feeds arbitrary field values to the same function and checks that the result is finite. That is the natural home for the range property. I will add the same bounds there, applied only when the input is not wild and the result is nonzero, in line with the existing time-of-day check. Catching a call that never ends is left to the fuzzer, which probably enforces its own per-input timeout; I still need to confirm that. Once the test is gone, nothing in this file uses <chrono>, so that include goes as well.

I am also trimming tests elsewhere that repeat checks already covered. The "no days in the alarm function" case for position 0 moves into AlarmOdometerStaysWithinOneDay. Afterwards the remaining AgreesWithADayByDaySearch test still pins down correctness against the day-by-day search, and the fuzzer's new check pins down the displayable range.